During playback the telemetry window repaints far more than it needs to. On every player notification the graph and timeline areas are marked for repaint. Each GPS sentence does the same for the speed and compass areas, and the course and play-time labels are handed their text again even when it is identical. The position slider is also forced to update. Most of these repaints show nothing new, which wastes CPU during playback. The window should repaint a region only when what it shows has actually changed, with no visible difference to the user.

Today OnPlayerNotify steps the graph when the engine has not failed, then draws the event marks, the harsh marks and the clip marks onto the canvas. After that it invalidates kGraphRect and kTimelineRect unconditionally. When `failed` is true, the graph rect is invalidated even though nothing was drawn into it. ShowGpsPart draws speed and compass and always invalidates both of their rects. It also always calls setText on the course label. ShowPlayTimes likewise always sets both time labels. The marks classes already remember whether they are on the canvas through m_drawnFor and Forget(), so most calls do nothing. The presenter cannot tell that, though, because Draw returns void. The cost is repeated repaints of unchanged pixels, several times per sample.

The fix is to have each drawing step report whether it changed the canvas, and to invalidate only on true. EventMarks::Draw, HarshMarks::Draw and ClipMarks::Draw already bail out early, so they just return false there and true after drawing. The display's DrawSpeed, DrawCompass, StepGraph, DrawEventMarks and DrawHarshMarks forward the result. SpeedDigits and Compass need to skip a value that is already shown and report it. That makes DrawSpeed non-const, because the digits now have to remember what they last drew. I prefer this over comparing canvas pixels before and after in the presenter, which would be costly. I also prefer it over caching values in the presenter, which would duplicate the state the drawing classes already keep and would not know when a region was cleared.

The timeline marks are drawn in two places: per sample, and in SetClipMarks after ClearTimeline. I will fold both into one helper that returns whether any mark was drawn. The combination has to evaluate every Draw, so I write `drawn = X || drawn` rather than `drawn || X`. Otherwise a true from the event marks would short-circuit and leave the harsh or clip marks off a freshly cleared timeline. DrawEventMarks itself can safely short-circuit on its preconditions, because those gate whether drawing should happen at all. SetClipMarks keeps its unconditional invalidate, since clearing the timeline changes the canvas even if no marks follow.

For labels, QLabel::setText repaints even when given the same text. A small SetLabelText helper will compare with text() first, and I will use it for the course and both play times. StepSlider's explicit slider->update() probably duplicates the repaint the set-position message already triggers, so I am dropping it. I still need to check that kMsgTbmSetPos really updates the slider, so it does not freeze visually.

For edge cases, the speed digits must draw a value again after DrawNone has put up the dashes, even if it equals the last value. The compass must redraw after DrawDial has wiped the needle. In both cases the remembered value has to be reset by those calls, or the stale cache would hide a real change. The compass's internal step rounding means two courses in the same step count as unchanged. When the graph is not stepped because of `failed`, its rect simply is not invalidated, which is correct. Building the SensorTriple outside the condition is harmless.

A test should walk a sequence of draws and check each return value. It should also check that the canvas is byte-identical whenever false is returned. The sequence is: a speed, the same speed, another speed, then the same speed after the dashes; a course, a course in the same step, another step, then the same step after the bare dial. The compass test uses a random jitter, so the seed has to be fixed, and the test should guard that the remembered value never lets an old needle survive under a new one. The existing SpeedDigits test needs a non-const object now.